The test harness can only start the logger once, when it first becomes ready. It cannot turn logging off and on again during a trial. I want a trial that toggles recording while data streams in, so we can check that blocks are written only while logging is on and none go missing.

Right now PollReady finds the command port. Once the port is nonzero, it sends the $VTORM,180 start sentence inline, built from DirectoryOf(m_file) and LeafOf(m_file), and stores the result in m_ready. Nothing else can resend that sentence, and nothing can send a stop. I'll move the start sentence into its own StartLogging method and have PollReady call it, so the text stays in one place. Next to it I'll add StopLogging, which sends $VTORM,181. Both return false when m_commandPort is still 0, so calling them too early fails cleanly instead of writing to port 0.

The trial runner then sends data in chunks of commandEvery blocks. After each chunk it alternates stop and start, so even-numbered chunks are the recorded ones. Afterwards it reads the sequence numbers from the .dax files and tallies recordedWhileOff and missingWhileOn. A test should pin down that both counts come out zero in a clean run. It should also check that a failed sentence is reported as a failure rather than ignored.